The world module is still a placeholder. Opening and closing it only counts instances. RpWorldCreate takes no bounding box. Clumps and lights record their own world and a next-in-world pointer, and RpClumpGetWorld, RpLightGetWorld and RpAtomicGetWorld are stubs or read those ad hoc fields. The world and its objects should keep their own links, and worlds should be created from a bounding box. The world's rights chunk should stream like the atomic one. This is so that world membership, removal on destroy and RwEngineInstance->currentWorld behave consistently.

Right now this file's module table opens and closes rwID_WORLDMODULE through CountingOpen<&worldModule> and CountingClose<&worldModule>. That does nothing beyond counting. The file also defines _rpWorldObjRegisterExtensions, which registers the geometry streams and the atomic rights plugin. Because the world has no real owner, RpClump and RpLight carry a world pointer and a nextInWorld pointer, and their destroy functions remove themselves from the world by hand. I am moving all of that into the world and world-objects code. This table points at _rpWorldOpen and _rpWorldClose and includes RpWorld.h and RpWorldObj.h. The registration of extensions probably moves to RpWorldObj as well, so the copy here has to go or the symbol would be defined twice.

A world's rights chunk has the same layout as an atomic's. I am splitting the atomic rights code into _rpReadRights, _rpWriteRights and _rpSizeRights, which take a state or a pipeline, so that both objects can share the code. Casting the world to an atomic would not work. In the clump and light code, the world fields and the get-world accessors go away. Removal on destroy now happens in the world objects' destructor.

RwGlobals::currentWorld becomes a typed RpWorld*. RpWorldCreate now takes an RwBBox. The light test creates a world from a bounding box, destroys a light that was added to it, and checks that directionalLightList is empty. Camera removal is checked through RwCameraGetWorld returning nullptr.